Several forms each build tool-bar dividers with their own private helper, and these helpers repeat the same create/name/parent/style steps. I want one shared way to put a divider or a plain gap between tool-bar buttons, so that every form builds its dividers the same way and there is less copy-paste.

Today the edit-form protocol has a local `Separator` that takes a style. The entry grid form has `Divisoria`, which always uses `tbsDivider`. The preview form has a generic `Add` template and then sets `tbsDivider` by hand. All three do the same things: create a `TToolButton` owned by the form, set its name, parent it to the tool bar and set its style. The shared tool-bar module already exposes `AddToolBarButton`, so a divider helper fits beside it in that header.

I am giving the helper a style parameter that defaults to `tbsDivider`. That way most callers stay short, and the protocol's first separator can still ask for `tbsSeparator`, a gap with no line. In the implementation I can use the new `MakeControl` helper, which the same cleanup uses for panels, bevels and buttons. The three local helpers then get deleted and their call sites switch over. The component names and the order of creation must stay the same, because tests should pin these down. Each divider should be named as requested, parented to the tool bar, and have the style given, or `tbsDivider` when no style is passed. Its position among the buttons should not change.